On the Home screen, changing the maximum word length with the Length row's arrows is tedious. Each arrow moves the number by one click only, so going from 26 down to a short length takes many separate clicks. Holding an arrow down should keep stepping the way a held key does. The mouse wheel over the Length row (the number or either arrow) should also step the length, one step per wheel notch, following the same rules as a click. Players expect both, and both make the Length row far quicker to use.

Today the two arrows on the Home window's Length row are ArrowButtons. Each one's clicked signal goes through guarded() into menu_.click() with LengthDown or LengthUp, so one press gives exactly one step. Nothing on the row reacts to the wheel. The fix for holding is simple. The arrows are already QAbstractButtons, so I turn on setAutoRepeat(true). Qt then emits clicked repeatedly while the button is held, and each repeat passes through the same menu_.click path. Bounds and any other rules about length stay with the menu, not with the widget.

For the wheel I install the HomeWindow as an event filter on the Length plate and on both arrows, rather than subclassing each widget. The filter turns angleDelta().y() into notches and calls menu_.click with LengthUp for a positive notch and LengthDown for a negative one, once per notch. Touchpads and high-resolution wheels send partial deltas, so I keep a running remainder and step only when it reaches a full 120. Half a notch does nothing until the rest of it arrives. The remainder is shared across all three widgets, so a half notch over the plate followed by a half notch over the up arrow adds up to one step. After the steps the number label must show the new value, the same as after a click.

The test should pick a setup where maxLength starts at 26. It presses the down arrow, waits autoRepeatDelay plus four intervals, and releases. The length must then be below 25, which proves it stepped more than once, and it must stay at least 3. After that it sends a 240 wheel over the plate and expects held + 2. A −60 over the plate changes nothing. A further −60 over LengthUp completes the notch and gives held + 1, and the LengthValue label must read the same number.

The centring test also needs a change. Widening the "Maximum" caption's place means the window probably gets a minimum size, so that caption never falls under 9 px. Resizing the window to 800×600 may then leave it larger than asked. The test should compare the canvas against the asked size expanded to home.minimumSize(), not against the raw size. I still need to check where that minimum gets set and confirm that the real canvas follows it.